Downloading a document onto a FAT volume, such as a player's disk, fails and the file is deleted, because the file system refuses the permission change made afterwards. The download should succeed there, and still receive the usual permissions wherever the file system keeps any.

Today HttpFetchToFile downloads into an mkstemp temporary, closes it, and then sets its mode by path with chmod(temp, 0666 & ~mask). It combines that result with the rename through &&. On a file system without permissions (FAT, through the kernel or through FUSE), the chmod is refused, so ok becomes false. The function reports WriteFailed and unlinks a temporary whose data is whole. The permission change is a courtesy, not part of the transfer, so its failure should not decide the result.

The file-write code already ignores fchmod failures in WriteWholeFile and CopyThroughPending. I will move that rule into one helper, SetModeWherePermitted, declared in foundation/file_write.h and documented there. HttpFetchToFile will call it on the descriptor it still holds, hold.Get(), which is probably the open temporary. Only the rename then decides ok. A failed rename must still report WriteFailed and remove the temporary. A test should check that a fetch onto a FAT mount leaves the file in place, and that on an ordinary file system the file gets 0666 with the umask bits cleared.